Saved files from different devices, or from several saves on the same day, end up with the same default name. A config backup is named only by model, host and date. A history export is named only by model and date, so exports from two devices of one model collide. Every default name should include the host, the port and the time down to the second.

Also, connecting to something that is not a VELTRA2 device at all, such as a web server, currently looks like "device type not known" and keeps retrying. It should stop and tell the operator plainly.

Today `configBackupName` calls `ConfigBackup::defaultFileName` with the model, the host and `QDate::currentDate()`. `historyFileName` calls `HistoryCsvWriter::defaultFileName` with just the model and the date, giving names like `veltra2-history-<model>-<date>.csv`. Neither name includes the port. Two saves on one day overwrite each other, and so do two devices on one host behind different ports. I want both names to come from one helper on `OutputFile`. It takes an optional prefix, the model (falling back to "device"), the host, the port, the current date-time and an extension. The backup uses no prefix and "json". The history uses "veltra2-history" and "csv". That lets me delete `HistoryCsvWriter::defaultFileName`.

The host can be an IPv6 address, so the helper must replace colons, slashes, backslashes and control characters with '-'. Otherwise the name could turn into a path. A test should pin the exact output: `{}`, "veltra-2w", "::1", 8081 at 2026-12-07 09:05:03 with "json" must give "veltra-2w_--1_8081_2026-12-07_09-05-03.json". The test that checks the old backup name changes to this.

On the disconnect side, `LinkEnd::NotADevice` currently carries the case of an unknown board name. That is shown as "Device type %1 is not known" and the link keeps retrying. DeviceSession is splitting this into `NotADevice`, for a peer that is not a VELTRA2 device, and `UnknownModel`, for a board name it does not recognise. Its outcome table in `linkDown` has to keep the same order as the enum. Here I map `UnknownModel` to the old "not known" text, both in `tcp_disconnected` and in the `tell` switch.

For `NotADevice` I call `session.stop()` and force `retrying` to false, because retrying would only reach the same server again. The reason becomes "%1 is not a VELTRA2 device", using `link.address()`. The alert used to be a fixed "Connection closed" sent before the reason was worked out. Now it is sent after the reason is computed. For a non-device it carries the reason HTML-escaped, since the alert is probably rendered as rich text. All other ends still alert "Connection closed". The alert still comes before `link.lost` and `disconnectedFromHost`.